The texture generator's drawing commands take time in proportion to the shape's full size, not the part that lands on the image. A command such as a fill, gradient or circle with a huge size or far-off position can make a run hang for a very long time while drawing nothing visible. Very large numbers can also overflow when a position and a size are added together. Drawing should cost no more than the canvas it covers. Numbers far outside any sensible range should be rejected with a clear "out of range" error that names the command, rather than being accepted silently.

Right now `Fill` walks every pixel from `x` to `x + w` and `y` to `y + h` and hands each one to `Plot`. `Gradient` walks all of `w` by `h`, and the circle command in `Run` walks the whole square from `cx - r` to `cx + r`. Points off the canvas are probably thrown away inside `Plot`, so the output is correct, but the work grows with the requested shape. A fill of a few thousand by a few thousand on a small image spends nearly all its time on pixels that are discarded. `Int` accepts any value `std::stoi` can return, so sums like `x + w` or `cy + r` can overflow `int`. That is undefined behaviour, and the loops could run on with nonsense bounds.

Neither fix works alone. If I only clip the loops to the canvas, `y + h` and `image.height - y` can still overflow. If I only limit the inputs, a 65536-square fill still means billions of `Plot` calls. So `Int` rejects values beyond plus or minus 65536 and throws "out of range: " followed by the word. With that limit, every sum here stays well inside `int`. The loops then start at the larger of the origin and zero and stop at the smaller of the far edge and the canvas edge. I prefer an error to quietly clamping the value, because a value that large is almost certainly a typo in the command file.

In `Gradient` I clip the relative indices `i` and `j`, not the absolute ones. The colour parameter `t` is still worked out from the position inside the full rectangle, and `steps` still comes from the unclipped `w` or `h`. A gradient that hangs partly off the canvas therefore keeps the same colours on its visible part. The circle loop needs the canvas size from inside `Run`, so `Canvas` gains `Width()` and `Height()` accessors. The `- 1` there matches its inclusive `<=` bounds. Negative widths, heights or radii simply give empty loops, as they do now.

A test should pin the error text. A fill whose width is 65537 should fail with "command 1: out of range: 65537", next to the existing bad-command cases. It would also be worth checking that a clipped gradient or circle matches the unclipped result on the visible pixels.